When the thesaurus loads only partly at start-up, the user is not told clearly why. We want one localized start-up message that names the first reason the load was incomplete. If the file cannot be read, say so. If it cannot be parsed, say so and give the parser's error with its position. If it is an outdated format, say that. A complete load should produce no message.

The load result (ThLoadResult, reached through loadThesaurusText's result) probably already records whether the file was read, whether it parsed, and whether the expected sections were there. Nothing turns that into one sentence for the start-up screen. I want a small free function, thesaurusLoadMessage, in its own header. It takes the result and a language and returns a localized string. Keeping it out of TThesaurus lets the UI and the tests call it without a window. The checks have to run in order, and the first failure wins. A default-constructed result means nothing was read, so it must map to MsgThesaurusUnreadable rather than to "outdated". Broken JSON gets MsgThesaurusUnparsable plus the parser detail. Valid JSON without the expected content gets MsgThesaurusOutdated. A full load returns an empty string. The language argument should have a default, which is probably English, so the common call stays short.

The test needs to pin each branch. For broken input, the message must start with the localized unparsable text and end with the parser's token and line:column, so "Error: <}> (2:19)" for a stray brace. I use the Russian language for the unreadable case to show the text really is localized. A "files" list that is present but empty must count as outdated. Loading the small sample must give no message at all.